Runs can now be driven by a periodic force (vibrano --drive F0:OMEGA), but a run's record forgets the drive. When it is replayed, for example for REPORT or the graph, the motion comes out as the undriven spring's and disagrees with what was shown. A replay should reproduce the driven run exactly.

RunRecord::start keeps only the loaded OscillatorState, the starting friction and the iteration count, along with the friction changes that follow. replay rebuilds the run from those through start_sample and drive_run. Now that RunStepper and start_sample accept an optional Drive, a driven run replays without its force. The starting acceleration leaves out the drive's term, and every step after that follows the free spring.

I'll store the drive as a std::optional<Drive> member and set it in start. replay then passes it to start_sample and to drive_run. The parameter defaults to std::nullopt, so existing callers keep the undriven behaviour without being edited. Every caller that starts a driven run still needs a look so it actually passes its drive. Because start overwrites drive_ each time, a driven run followed by an undriven one leaves no stale drive behind. A test should run a preset driven window for many iterations and check that the shown x and acceleration match a directly stepped driven RunStepper and differ from the free run. REPORT should show no closed-form equation.